Several canvas problems need fixing together. Changing the brush does not touch the text background, so text drawn after selecting a solid brush does not get that brush's colour behind it. Other brush styles do not make it transparent either. Plain RGB colours should be used exactly as given, and only system colours resolved. Long horizontal or vertical thin lines that reach far outside the visible area should cost only as much as their visible part, without breaking dash patterns. Direct pixel writes must end an open painter whenever it still holds the image's pixel data.

Today `ToQRgb` sends every colour through `ColorToRGB`, whether or not it carries `kSystemColorFlag`. A plain colour is already 0x00BBGGRR, so the only colours that need resolving are the flagged ones. I want plain values passed straight to `GetRValue`/`GetGValue`/`GetBValue` and `ColorToRGB` kept for system colours. I still need to look at what `ColorToRGB` does to a plain value to confirm that nothing depends on its current behaviour there.

`PrepareDirectWrite` decides whether to end the open painter before a direct write through a shared image. Right now it checks `painter.isActive()`. But what matters is whether that painter holds a pointer into the image's data, because detaching leaves that data behind. The open painter's `bits` field says that directly, so I'll test `bits != nullptr` together with `!ImageOf(fBitmap).isDetached()`. That probably also covers a painter whose `bits` are set while the `QPainter` itself is not active. I should check that `End()` clears `bits` so the check stays accurate afterwards.

For the brush, the header's contract will say that a brush change sets the text background. A solid brush gives OPAQUE with the brush's colour, and any other style gives TRANSPARENT. `SetBackgroundMode` and `SetBackgroundColor` still win until the brush changes again. The simplest hook is the brush's `OnChange`, assigned in the `TCanvas` constructor to a private `BrushChanged`. Capturing `this` is fine as long as `fBrush` is a member that dies with the canvas. A non-solid style leaves `fBackgroundColor` alone and only switches the mode, so a later `SetBackgroundMode(OPAQUE)` reuses the last colour.

In `ThinLine` the general path walks every pixel along the major axis. An axis-aligned line spanning a huge coordinate range therefore costs its full length even when only a few pixels land inside `visible`. For `dx == 0 || dy == 0` I'll compute the index range `first..last` directly. Each axis clips separately: a zero step either keeps the whole line or rejects it (last = -1). A positive step bounds the index by `low - start` and `high - 1 - start`, and a negative step by the mirrored expressions. This is a separate branch rather than a tweak to the diagonal stepping, because for diagonals the minor-axis error term would have to be recomputed at an arbitrary start.

The dash pattern must look as if every pixel had been visited. So I'll re-seat `run`/`runLeft` from `(phase + first) % pattern->length` and then advance `phase` by the full `steps`, not by the visible count. Connected segments then keep their phase across the clip. Gap handling (`opaqueGaps`, `gapColor`) and the not-xor formula stay the same as in the general path. `fBitmap.Changed()` still fires, and the function returns early so the general loop never runs for these lines.

Tests should cover several things. A horizontal and a vertical line, in both directions, that start far outside the clip should produce exactly the pixels the general path would. A dashed line split by the clip edge should keep its pattern phase, and the phase after the call should equal the start plus the step count. A line fully outside should draw nothing but still advance the phase. For the other fixes: text after selecting a solid brush should get an opaque box in the brush colour, and after a clear brush it should be transparent. A plain colour should map to the expected RGB, a system colour should resolve, and a direct pixel write while a painter is open on a shared image should leave correct pixels.